The AO3 listing parser no longer copes with today's pages. Blurbs now open with their id first and often lack the old opening marker. A page where even one opening lost its marker fails as "one work runs into another", and authors' summaries that link to other works or hold lists can blur where one work ends. Listings should parse the same whether or not the marker is there. Very large work counts should fail cleanly instead of overflowing the progress gauges. Results should stay whole after the catalogue is replaced during or after a run.

Right now FicParsingLoop finds each work by its opening marker, the `<li class="work blurb group"` start. When a blurb lacks that marker, the parser cannot tell the first blurb from the next one. The existing test for this expects the page to fail with "The text of one work runs into another work!". That made sense when the marker was always present. Current listings write `<li id="work_…" class="…">` with the id first, so a whole page can lack the marker, and that failure would reject every page.

I want a boundary that does not depend on attribute order. Every blurb starts with the `<!--title, author, fandom-->` comment, so a blurb can end where the next work's title comment begins. I considered searching for the next `<li` with a work id, or for any `/works/` reference. Summaries are the authors' own markup, though. They link to `/works/999` and to full archive URLs, and they contain `<ol>`/`<li>` lists, sometimes nested or in capitals. Any rule built on list items or work links would cut a summary in half. The title comment does not appear in summary text, so it is the better anchor. A page is then rejected only when both the opening and its title comment are gone. I'll rewrite the failed-pages case to lose both, and keep the "SOURCE EXTRACT" tail on its message.

The edge cases the tests need to cover are these. A summary has links inside and after a blockquote. An ordered list has attributes. `OL`/`LI` are in capitals. Nested lists sit in the last work on the page (index 19), where no next title comment exists and the end of the list has to close the blurb. For each case I check both the marked page and one where work 1003 opens the modern way. The ids must stay 1001 to 1020 in order, the word count must belong to the right work (800 for the second, 1000 otherwise), and the summary markup must sit inside that work's description. A separate fixture, works_nomarker.html, lists three works in today's form. I'll also convert the synthetic listing wholesale to the modern opening, and make a copy with just one lost marker. Each work's ToText must match the marked reference exactly.

Counts are a second problem. The page count feeds the progress gauges, whose ranges are ints. 42,949,672,940 works at 20 per page gives 2,147,483,647 pages, which still fits. 42,949,672,960 needs one page more and should fail with "The work count is too large!". That applies both to the ranged heading and to the bare "N Works in" form. The Google and FIM parsers get the same guard, each with its own message.

The third problem is the catalogue. Works point at category objects, and the search is bound to a holder, obtained through GetHolder. If the catalogue accepts a new version during a run, the one the works point into could be released. The results should keep the search's holder alive for as long as they exist. I'll test this by calling AcceptNew before the first page, between pages, and after the last page. Then I check that a crossover's FandomAt(1) is still the Kuroko category and FandomAt(2) is still Potter. I also check that WriteToHTML renders the fandom names for 1003 and 1023. Saved results read back against the search should resolve to the same category too.

The real work lives in the list parser, the heading parsing and probably the result collection's ownership of the holder. Those sources still need a careful look so that the boundary search and the count check land in the right places.